Setting a window's scroll bar through the wrapper's SetScrollInfo silently does nothing when the caller fills in range, page and position but leaves cbSize at zero, which is the usual way callers write it. The CScrollBar control wrapper has the same gap. Both should behave the same, so values that are set read back as set.

CWnd::SetScrollInfo only rejects a null info and then passes the structure straight to ::SetScrollInfo. A zero-initialised SCROLLINFO therefore reaches Windows with cbSize of zero and is ignored, while the wrapper still returns TRUE. I will have the wrapper stamp cbSize as sizeof(SCROLLINFO) before the call. This writes into the caller's structure, which the non-const LPSCROLLINFO signature allows. CScrollBar keeps its own copies of SetScrollInfo and GetScrollInfo. They also skip cbSize, and its SetScrollInfo has no null check. Rather than patch that copy as well, I will make both forward to the CWnd versions with SB_CTL, so the null check, cbSize and the fMask handling live in one place. I still need to confirm that CWnd::GetScrollInfo fills cbSize, since a zeroed output structure depends on it.

The test should use a window created with WS_VSCROLL. It sets SIF_RANGE, SIF_PAGE and SIF_POS on a zeroed SCROLLINFO, reads the values back through GetScrollInfo with a fresh zeroed structure, and checks that nMax, nPage, nPos and GetScrollPos all match. Adding WM_VSCROLL dispatch to the recorder's message map covers the scroll notification path as well.